The convolution module of the IR offers only 2D convolutions, Conv2d and SepConv2d. Graphs that convolve over one dimension, such as audio or other time series imported through NIR, have no node to land on. We need a Conv1d node with Conv2d's behaviour: a weight of shape (out_channels, in_channels // groups, k), a required 1D bias of length out_channels, and integer stride, padding, dilation and groups. Its ports should default to channel counts, leaving the length to graph inference. It should also serialize compactly, writing a setting only when it differs from its default.

Today the module has two hooks. conv2d_hook checks that the weight is 4D, taking the message "weight must be 4D (out_ch, in_ch, kH, kW)" as given. It reads out_ch from the weight's first extent and calls layers::require_bias on it. It then fills the input and output ports as one-element arrays of channel counts. sep_conv2d_hook handles the separable case. Both classes are declared through nodes::define-style record descriptions with Node's generic dictionary form, so every field is written out on save.

A 1D convolution is structurally the same node, one rank lower. Copying conv2d_hook would repeat the bias and port logic, so I plan to lift its body into conv_hook. It takes the rank and the rank error message as parameters. conv1d_hook then passes 3 and "weight must be 3D (out_ch, in_ch, k)", and conv2d_hook passes 4 with its existing message. Only the rank check and its message differ; the bias check and the channel ports stay shared. Spatial extents are left to graph inference for both ranks, so nothing length-specific enters the hook.

For the class itself I could follow Conv2d's record style. But I want a dictionary form that omits default settings, and the table engine in core/table_nodes already gives this per parameter through Save::UnlessDefault. The neurons and pooling modules already use that engine (SumPool2d is a row there), so Conv1d becomes a row of a small kOwnDictForm table. weight and bias are required np.ndarray parameters. stride, padding, dilation and groups each come from a conv1d_setting helper that builds an int Param with fallbacks 1, 0, 1 and 1, Save::UnlessDefault, no conversion and a plain load. The row uses Ports::OneElement and conv1d_hook. Table<kOwnDictForm>::define(m) registers it after the existing classes.

The generated class presumably refers to Any and Dict in its annotations or dictionary methods, so open_module's import list needs those two names as well. I'm adding them on that assumption, and it is worth checking against what the table engine emits. The module docstring and header comment should list Conv1d and explain why it takes the table route while the 2D classes keep the generic form. The includes move to the core/nodes/ paths, which the other modules are switching to as well.

Edge cases. Stride, padding, dilation and groups are stored unvalidated, as the docstring says. The arrays are kept as given, neither copied nor converted. A weight of the wrong rank raises ValueError with the 3D message, and a bias of the wrong length or rank raises through require_bias exactly as it does for Conv2d. Conv2d's behaviour must stay identical after the refactor, including its message text, since it now comes in as an argument. Whether Conv1d must also be added to the node registry in the package __init__, like other node types, still needs a look.

Tests should pin down several points. Construction with a (16, 2, 5) weight and a 16-element bias must give input_type {'input': array([2])} and output_type {'output': array([16])}. A 4D weight must raise the 3D message. A mismatched bias must raise. The dictionary form must omit stride, padding, dilation and groups at their defaults but include padding=2 when set, and a round trip must restore the settings. A regression check should show Conv2d still rejects a 3D weight with its original message.